When a laser's target records when it was lit, the record depends on how the clock got there, and it should not. A forward jump over many ticks marks every tick since the last move as lit, judged only by the beam at the tick it lands on, even where the beam never reached the target. A tick shown again after travelling back can also light differently from how it did in play. This happens when a mirror is let go at a tick the beam already passed. Wanted: the lit ticks come out the same whether play goes a tick at a time, jumps, or replays a span.

Today a target of the laser keeps a record of the ticks it was lit, filled in only while moving forward. On a forward jump, the whole span from the previous move to the tick it lands on is recorded as lit if the beam hits the target at the landing tick. The existing test in TargetsRecordTheSpanSinceTheLastMove… pins that down. A jump from 12 to 33 lights ticks 13 through 33. Yet the mirror only turns the beam onto the wall over ticks 0 to 9 and 30 to 39, so most of that span was never lit.

There is a second, related fault in replay. In play, the objects move before the player lets go of a mirror. At tick 50 the beam is traced while the mirror is still in the hand, and only afterwards does the mirror stand in the beam from 50 on. So what was played lights the wall from 51, not from 50. If I travel back to 40 and step forward again, the history now says the mirror stood there at 50. A plain re-trace at 50 would light 50 too, and what is shown would no longer match what was played.

Both point to the same rule: the beam reaches the target a tick after the mirrors stand in its path. When recording a span, I should walk back from the landing tick only as far as the beam actually reached the target, using the mirrors' recorded positions. I should not stamp the whole span. A simpler fix would be to drop span recording and trace every tick in the span. That costs a trace per tick on long jumps and still would not settle the hand-held mirror case at 50 unless it follows the one-tick lag. So I want the recorded extent to follow that lag, with the same answer from stepping and from jumping.

Some edge cases must keep their present behaviour. A move to the same tick twice, the 38-then-38 case, must not change the record. Moves backward must record nothing. Two targets of one group must both record identically. A target the beam never reaches, the ceiling, stays unlit. The renamed test still needs a.IsBlocked at 33 to hold. With the lag, the jump from 12 to 33 should leave 12 through 30 dark, light 31, 32 and 33, and leave 34 dark.

For tests, I update the expectation in the existing forward-jump test and rename it to say the span runs back only as far as the beam reached the target. I also add a test that plays ticks 0 to 50 with the mirror elsewhere and puts it in the beam at 50, then plays on to 60. That should light the wall from 51 to 60 and leave 45 to 50 dark. It then travels back to 40, steps to 55, and travels back to 30 and jumps to 60, expecting exactly the ticks lit in play. Whether other timed objects, such as the lights groups, have the same jump-versus-step mismatch probably needs a look too.